The URL code keeps two hand-written lists of forbidden characters: one for hosts and one for domains, where the domain list should be the host list plus a few extra bytes. Keeping them separate lets them drift apart. The domain check should build on the single host definition so the two stay in step.

Right now `is_forbidden_host_byte` sits inside this file's anonymous namespace next to `is_digit` and the `Ipv6Address` alias, so nothing outside the file can call it. The domain code has its own switch over the ASCII forbidden code points, defaulting to `c < 0x20`. To let it reuse the host predicate, I move the anonymous namespace's opening below `is_forbidden_host_byte`. That gives the function external linkage inside `vandrel::url`, and the host header declares it. `is_digit`, `Ipv6Address` and the IPv4 helpers stay file-local. I prefer this to copying the list into a shared header, because the host file remains the one owner of the table.

The domain predicate then becomes the host predicate OR'd with control bytes up to 0x1F, '%', and 0x7F. Exporting a plain function name carries a small risk of clashing with another symbol in the namespace, which still needs a look. A test should run all 256 byte values through the domain predicate and check the results match the old switch exactly, including the control range and 0x7F. It should also check that the host predicate's answers are unchanged.